When the app shuts down while a background update check is in progress, shutdown waits for that check to finish. The check has no timeout, so an update server that stalls can keep the app from exiting. A stop request should end the wait at once. A check that finishes normally should still be waited for.

Right now the `loop.check` callback in `update_check_thread_main` calls `app.runtime().block_on` on `check_and_stage_update`. That parks the update thread until the check returns. `run_update_loop` and `sleep_unless_stopped` already react to the stop token between passes. During a pass, though, nothing looks at the token. If the server never answers, the jthread never joins and exit hangs. Adding a timeout to the check would only bound the hang and would pick an arbitrary limit. What actually needs to change is that the waiter stops waiting. So I'll `spawn` the check on the runtime rather than block on it. A shared state with a mutex, a done flag and a `condition_variable_any` records when it ends. I wait with the stop-token overload of `wait`. The check keeps its own copy of the handle and the shared state, so it can finish after the waiter has left. Its outcome is still discarded, as before.

The header needs the declaration. Two tests should pin the behaviour down. In the first, the server holds its answer back; the stop request must let the join return, and nothing may be staged. In the second, with no stop requested, the wait must last until the check ends, and exactly one request should reach the server. The first test leaves the held check owning an app handle after the test ends. I should keep a handle alive somewhere so the last one is probably not released on a runtime worker.